Reading an attribute off an XML element is hand-written again and again across the validation code. Each copy does its own null checks and its own xmlChar-to-string conversion, and some copies differ slightly from others. The task is to make every caller read attributes, and the Algorithm URI of a CertDigest's DigestMethod, in one consistent way, so the handling of missing elements stays uniform.

In digestMatches, the code looks up the DigestMethod child of the CertDigest. If that child exists, it fetches its Algorithm attribute through xmlGetNoNsProp into an XmlCharPtr. If that attribute exists, it passes the result to digestMethodNamed. Otherwise digest stays null and validation fails with the Format message. The same null-guarded lookup also appears in algorithmOf, in a local attribute helper in the reference code, and in the trusted-list qualifier code. xades_elements now offers attributeOf, which already tolerates a null element and gives an empty string for a missing attribute. So I can write this as a single expression: childElement, then attributeOf, then digestMethodNamed.

There is one edge case. When the element or the attribute is missing, digestMethodNamed now receives an empty string instead of never being called. The reference code already hands it attribute() results that can be empty, and probably an empty URI maps to no digest. It is still worth confirming that it returns nullptr for "" so that the failValidation path still fires. A test should cover three CertDigest cases: no DigestMethod, a DigestMethod without Algorithm, and an unknown URI. All three should report the Format problem.